In the section-forces figure, a dimension number that has no room beside its own line has nowhere good to go. On crowded walls, with narrow parts or a small toe, such numbers end up crowding the load and reaction names or the lines near them. Instead, every number that cannot stand beside its line should be set apart from the figure, with a leader back to its place, clear of the names, other texts and other leaders. This should happen after the names are placed, so that it never takes their room. Numbers that fit should stay where they are today.

Right now `dimensionNumbers` builds each dimension row and hands it straight to `s.place(row, kLabelSize)`. It does this for the slab-thickness row at 2100, the total height split into H1 and H2, the back-soil row, the parts' widths from `partsRow`, and the overall B row. Placement happens in one pass, and `figure` calls it before `loadNames` and `reactionNames`. The comment there gives the reason: a number belongs beside its line, and a name can step aside for it. The weak spot is a number that fits nowhere beside its line. One pass gives it no second chance, and it cannot wait for the names, because it is placed before they exist.

So I want placement in two phases. First, each row's numbers take their own places, and for each row I need to know which numbers did not get one. Then the names are placed. Then the leftover numbers are set apart together. They go last on purpose: if they went first, they would take space the names have a better claim to. That is why I am turning `dimensionNumbers` into `dimensionRows`, which only builds and returns the rows in placement order. `figure` can then run `s.placeOwn` over them, keep the leftover indices for each row, place the names, ask each row for its `apart` entries, and pass all of them to `s.setApart` in a single call. I could call set-apart once per row instead, but one joint call lets the placer see every leader at once. The placement code now tracks leaders and whether a segment meets one, so leaders should not cross each other, and that needs all of them together.

A text set apart needs somewhere to go in relation to its row. So `DimensionRow::across` takes a further level ahead of the row's own: `level + 200` for the parts row and `yv + 1000.0` for the B row, which sits at `yv + 800.0`. The upright rows keep their current constructors. I still need to check that both levels are read the way I intend inside `DimensionRow`.

Some edge cases. When the toe is zero, `partsRow` skips the toe segment, so indices count only the segments that actually exist. `apart[i]` has to stay aligned with `rows[i]`, which works because both vectors are built in the same loop over the same rows. A row with nothing left over gives an empty index list and adds nothing. If nothing is left over anywhere, `setApart` gets an empty vector, and that should be a no-op. The outcome then has to match today's, because own-place placement is unchanged. The rows keep their current order, so numbers that claim their place first still do.

Other code moves with this. `Sketch` needs `placeOwn` and `setApart`. `DimensionRow` needs the two-level `across` and `apart`. The clearance code needs to handle leaders and parts of the drawing, so that set-apart texts stay out of the wall outline and leaders do not meet. The wall drawing page uses the same machinery and now makes room beside the chapter head for set-apart texts.

A test should use a crowded design, such as a small toe or a thin front wall, where at least one width number cannot fit beside its line. It should check that the number still appears, with a leader ending at its place, and that it overlaps no load or reaction name, no other text and no other leader. A second test should use a roomy design and confirm that every number sits beside its own line, exactly as before, with no leaders drawn.